Opening a whole disk for recovery treats it as a single volume. When the disk's first sector holds no file system, no quick scan runs at all, even when the disk carries a partition table whose partitions hold readable file systems. This happens, for example, with a loop device that was set up without partition scanning, where the system shows no partitions. A whole disk should behave the way a whole-disk image already does: one quick scan per partition found in the disk's own table, and a scan history that notices when any of those partitions changes.

Today OpenPartition creates one quick engine for the given disk range. If CreateEngineForPartition returns nothing, for instance because the range starts at a partition table rather than a file system, m_quicks stays empty. The stamp then comes from PartitionStamp over that range. Images already handle this case through AddImagePartitionSteps, but disks have no counterpart. So a disk opened at start 0 with a table and no volume gets no quick steps, and its history stamp only reflects the raw range.

I'm adding AddDiskPartitionSteps. It reads the table through m_reader with m_bytesPerSector, because a disk's sectors may not be 512 bytes. Then it pushes one QuickStep per partition, built from StartIn and LengthIn. I only call it when start == 0 and the single-engine attempt failed, because a partition named by start and count is already a volume. Bad table entries need handling. An entry whose start is at or past m_count, or whose length is zero, is skipped, and the length is clipped to the end of the disk. If the table can't be read, I reset m_table to an empty PartitionTable so no half-read state is left behind.

For the stamp, a single quick step or none keeps PartitionStamp. With several steps, the stamp should change when any partition's file system changes, not just the disk head. So I start from ContentStamp with no engine over the whole range, which covers the first and last MiB and the table with them. Then I fold in each step's ContentStamp with xor and the FNV prime. Alongside this, the scan planner and the CLI's engine choice must treat disk partitions like image partitions. Tests should cover a partitioned disk getting one step per usable partition, entries past the end being skipped or clipped, and the stamp changing when one partition's contents change.